The LZH test helpers can build members with level 0, 1 and 2 headers only, so nothing can check how the archiver treats level 3 archives. It now lists and reads those itself, and rewrites them on store. The helpers should also produce level 3 members: 4-byte extended-header sizes, a chosen total-size value, and an explicit modification time.

Right now lzhEntryBytes sends every level other than 2 to levelOneOrZero, and extension() always writes a 2-byte size. Level 2 takes the 0xFF-separated directory header and the file name header from the name, and it always writes the fixed kUnixTime. Level 3 is level 2 with wider fields. Its first 16-bit word holds the field width 4 rather than a size. The total header size is a 32-bit value after the creator byte. Each extension's size field takes 4 bytes, counting the 5 bytes of size and type. So I branch on level < 2 instead of != 2 and reuse the level 2 path rather than writing a separate builder. I give extension() a level parameter that defaults to 2, so existing callers still compile. Level 3 has no 0-low-byte padding.

Tests need an overridable headerSize for level 3, to claim more than 64 KiB, which the reader should reject as damaged. They also need a unixTime option to cover times near the 1970 and 2106 limits. I leave the header CRC, patched at crcAt, to be computed last, after the size is filled in. The header comment gets updated for levels 2 and 3.